The program only asks a yes/no "overwrite this image?" before replacing work. Unsaved pictures and unsaved filter entries need a real three-way choice (Save/Discard/Cancel, or Keep/New filter/Cancel) before they are lost. Tests must be able to script which button the user picks.

The fake dialogs class in the tests records every Confirm text in Questions and pops queued booleans from Answers, returning false when none are left. That is enough for yes/no, but the new prompts offer three buttons: Save, Discard and Cancel for an unsaved picture, and Keep, New filter and Cancel for a filter with entries. The real dialogs are gaining a Choose(parent, text, buttons) that returns the index of the clicked button. When the box is closed another way, for example with Escape, it falls back to the last button. So the fake has to override Choose as well, or the tests will not build and cannot control the answer.

I mirror Confirm's pattern. The text still goes into Questions, so the existing indexing checks keep working. The button list goes into ChoiceButtons, which lets tests assert the exact labels. Answers come from a Choices deque. When that deque is empty, the fake returns buttons.size() - 1, matching the real box's fallback to the last button. That is Cancel, so an unprepared test does the harmless thing. Tests should pin both the question wording and the button lists.